The GIF oracle test file does not match the project's automatic formatting. The INSTANTIATE_TEST_SUITE_P call that builds readable test names is indented in a hand-aligned style that the formatter would rewrite. It should be reformatted so a formatting check passes and later diffs stay clean.

Today the INSTANTIATE_TEST_SUITE_P for GIFOracle passes its name-generating lambda as a separate argument. Its body is hand-aligned under the opening parenthesis of the macro. The formatter the rest of the project now follows puts the call on one line that ends with the lambda's opening brace, and indents the body one level from the left margin. The other sources getting the same treatment show the rule: long lines are wrapped near a fixed column, and short if/else bodies are joined onto one line. So this is purely a layout change. I will not restructure the lambda or hoist it into a named function, because that would change code in a whitespace-only pass.

The behaviour must stay the same. The lambda still copies info.param and replaces every non-alphanumeric character with '_'. The cast to unsigned char before std::isalnum stays too. No test changes meaning. The check is that the suite still builds, and that the generated parameter names for the TestFiles() entries are the same as before.